Two problems with the recursor's UDP service need fixing and pinning down in tests. When it listens on a wildcard address (0.0.0.0 or ::), a reply to a question sent to one local address can leave from a different one chosen by the kernel. The client then drops it as coming from a stranger, so hosts with several addresses get no answers. Separately, an exception thrown while one query is being handled, such as std::bad_alloc during logging, must cost only that query: the worker should log an error and go on answering later queries.

The server binds its UDP socket, reads back the bound address into listen_addr_, and sets SO_RCVTIMEO without checking the result. Replies on a wildcard socket carry no source address, so routing picks one. On loopback, a question from 127.0.0.1 to 127.0.0.2 therefore probably gets its reply from 127.0.0.1, and the client discards it. The test helper UdpClient cannot catch this: it never binds to a chosen address, and its receive uses plain recv, which throws away the sender.

On the server side, when the listen address is a wildcard, I ask the kernel for each datagram's destination (IP_PKTINFO for IPv4, IPV6_RECVPKTINFO for IPv6). I then send the reply with a matching control message so it leaves from the address the client asked. For IPv4 I set only ipi_spec_dst and leave the interface to routing. For IPv6 I copy the whole in6_pktinfo so link-local addresses keep their interface. An IPv6 socket reports IPv4-mapped destinations through IPV6_PKTINFO, so "::" is covered too. I could turn this on for every socket, but a socket bound to one address already replies from it, so I keep it to the wildcard case. Since stop() depends on the receiver waking every 100 ms, a failure of either setsockopt now closes the fd and reports SocketFailed instead of being ignored. The sending and receiving paths still need a look to make sure they pass the control buffers through.

For the exception case, the handling of each query needs a catch that logs "recursor query error:" followed by the exception's what(), at error level, and then drops that query. To test it I need a way to throw inside the handling; InitOptions probably needs a hook that runs just before answering, if one is not already there.

In the test client, I add a constructor that binds to a given address, and receive takes an optional out-parameter filled from recvfrom through SocketAddress::fromSockaddr. The wildcard test runs for both "0.0.0.0" and "::". If "::" cannot start I skip with "no IPv6", but a failure on "0.0.0.0" must still fail the test. The client binds to 127.0.0.1 and asks both 127.0.0.2 and 127.0.0.1 on the server's port. Each reply's sender must equal the address asked, compared through toString. Asking 127.0.0.1 checks that the control message does no harm in the ordinary case. This depends on 127.0.0.2 being reachable on loopback, which holds where the whole 127/8 range is local.

For the exception test I use one worker, so a worker that died would leave nothing to answer. The hook throws std::bad_alloc on its first call only, counted with an atomic. The first query, id 1, should get no reply within 300 ms. The second, id 2, must be answered, checked through byte 1 of the reply (the low byte of the ID). Stderr is captured across both queries, and it must contain "error: recursor query error: std::bad_alloc".

With these pieces, the tests fix the observable promises: the sender address a client sees on a wildcard socket, and the survival of a lone worker after a thrown exception.